The DirectX display handler never binds a real texture when one is selected. It only clears stage 0 when no texture is given, so textured 2D and 3D draws show nothing of the chosen image. Selecting a texture should bind its surface, and selecting none should unbind.

Right now TDxDisplayHandler::SetTexture returns early if the display isn't ready. Otherwise it calls the device's SetTexture(0, nullptr) only when the pointer is empty, then applies the texture stages. A non-empty texture leaves whatever was bound before on stage 0. The comment there says binding waited for the texture assets. Those assets exist now, so I can take the surface from the texture's data. That data is always a TDxTextureData, because this handler is the only thing that creates texture data, so a static_cast is enough.

I'll treat a null texture and a texture with null data the same way: both bind nullptr. That way one device call covers every case. Check keeps its 431 code.

SetTextureStages reads the renderer's selection through TRenderer::Existing rather than querying the device, so it sees the new choice. End2d resets the selection.

A test should pin that a texture with data binds its surface, and that clearing the selection binds nullptr.